The Payment source file, like several of its neighbours, does not follow the project's formatting conventions. Its include order and long line wrapping differ from what the formatter produces. Bring it in line so that formatting checks pass and later diffs show only real changes.

The Payment file lists "core/util/Base64.h" ahead of "core/order/Payment.h" and the records and platform headers. That breaks the alphabetical include order the formatter produces. In Payment::write, the two setToOne calls that attach a cashInOut row also run past the column limit or wrap in a different style from the formatter's. One is the fetchFirst by drawerInDate_'s whole-seconds date, the other is the fetch for the open drawer by drawerId_. The same kind of drift shows up in CashInOut, the synch-orders operation and the download tests, so this is probably a tree-wide formatting pass and not a fix for one file.

I only move the Base64 include into sorted position and rewrap the two calls the way the formatter lays them out. I leave the predicates, their arguments and the if/else-if logic exactly as they are, so behaviour does not change. Nothing new needs a test. Building and running the existing suite, plus a clean formatter check on this file, is enough.